PDF417 labels can now be read back and graded, but the note about labels that could not be checked still says PDF417 cannot be read. It should name only the symbologies that still have no reader, and it should disappear once every symbology has one.

Right now notVerifiedNote returns nothing when the count is zero or below. Otherwise it gives a fixed sentence that names CODE ONE, CODE16K, CODE49 and PDF417. That fixed list goes stale whenever a reader is added, and PDF417 is the case that is stale now. I want the names to come from the same place that decides whether a symbology can be verified. So I'll have the note call the symbology_readers unverifiableSymbologies helper and join its captions with "、". Keeping another hand-maintained list would drift the same way again.

The new edge case is an empty list. Once every entry has a reader, the note should return an empty string even when the count is positive. It should never print empty parentheses. The test should build the expected names from the symbology table and symbologyReader, in list order. It should assert that PDF417 and Data Matrix are not among them, and it should cover the empty case. The NotVerifiable comment and the parameterised tests need the same treatment, so that they no longer hard-code entries 8 to 11.